Running the later passes' rotation recurrences beside the first pass costs more than it should. Today, in pass_rotations, every later-pass chain and the split's recurrence each take a step on every step of the pass's own recurrence. The same happens in the split-merge sweep, where a side step is taken on every pair. Each of these recurrences has a branch that goes the wrong way about one step in seven, and whenever several of them step together, the processor throws away more work. Transforms of 2^12 to 2^15 points end up measurably slower in whole calls. The side work should cost less, and its results must stay identical bit for bit.

Today pass_rotations calls chains_step_extra on every one of its Count steps. That advances the later-pass chains and the split's recurrence in lockstep with the pass's own recurrence. Each chain step has a poorly predicted branch, so stacking several per step multiplies the mispredictions. Each one also flushes the work issued after it. I want the later passes to take one step of one chain, the first with steps left, on every second step. The split's recurrence, through side_step, keeps one step per step. That matches fft_later_rotations_advance, which already steps one chain at a time. I pull its loop out into chains_step_one so both places share it. I step on odd j and add a static_assert that Count is even, so every block of offsets gives the same number of later steps.

Pacing changes how long the side work lasts, so "busy" must change with it. It used to be the largest single chain's remaining steps. Now the chains run one after another, at one step per two offsets. So the offsets needed are twice the total left across all chains, which chains_steps_left provides. busy is the larger of that and side->left, still clamped to S. If I underestimated here, some later rotations would go unmade before the passes that read them. If I overestimated, the loop would just run the Extras path longer than needed, which is harmless.

The split-merge sweep in another file gets the same treatment: a turn flag, so its side step runs on every second pair only. Its test rows have to move. With half the slots, the run-out case shifts to n=4800, and a new n=6000 row covers all later steps being made. The expectations count pairs/2 slots for both the first-pass steps and the spare later steps. Tables must still match stepping alone bit for bit.